When a procedure, function, trigger, package, EXECUTE BLOCK or view body contains something the grammar cannot parse, script extraction reports the error but then drops the whole statement. The object is not filed in the structure, the statement is not handed on to the executor, and what follows in the script may not be read properly. The run should still fail, but the statement should be treated like any other: its object filed, the statement handed on so the server can judge it, and the rest of the script read normally.

At present each statement parser reads its body with ReadBodyText and then bails out on Failed(). ParseProcedure and ParseTrigger return right after the body. ParsePackage and ParseExecuteBlock return before EndOfRoutineStatement, and ParseCreateView returns before ExpectTerminator. Because of that, a grammar error inside a body means nothing after it happens. The routine is not restored and filed, HandOn is never called, and the terminator is never consumed. One unparseable expression costs the whole object and probably leaves the reader out of step for the next statement.

The body grammar already reports an error and keeps moving towards the body's end instead of stopping; the extended parser's ReportError calls followed by a guarded NextToken suggest this. So the position after ReadBodyText should probably be usable even when the body failed. Given that, I can drop the Failed() checks after the body in all five places. The failure stays recorded in the message manager, so the run is still marked failed. The statement itself just carries on through the normal path: the terminator check, the hand-on, and filing the object. For the procedure I'll leave a short comment saying this is deliberate, so nobody puts the early return back.

There is a second piece. ReadBodyText swaps the terminator to "^" while it skips the body when the real terminator is ";". Afterwards it sets the terminator back and turns a current tkSemicolon into tkTerminator. That same sequence is copied into the extended parser's ReadBodyText. Now that every body statement goes on to its terminator and hand-on, the converted token also has to record where it starts. Otherwise the last terminator position, which is probably what bounds the handed-on statement text, stays stale. I'll pull the sequence into one protected helper, RestoreTerm, declared in the header next to SkipBodyTokens. It sets FLastTerminatorStart = TokenStart when it converts the semicolon, and both ReadBodyText versions call it. That is better than patching the two copies separately.

Some edge cases need care. A package header versus a package body still splits on IsBody as before. A view keeps using ExpectTerminator, and a procedure or trigger with only a declaration, or with an EXTERNAL clause, never reaches the body path. Under a ";" terminator, a ";" after the body becomes the terminator only when Saved is ";". Other terminators are left as they are. I still need to check that nothing after the body in ParseProcedure, such as restoring the parameter descriptions, relies on the body having parsed cleanly.

The test should take a small script for each statement kind, such as "CREATE PROCEDURE P AS BEGIN X = ); END^". For each one it should assert that the run has errors, that the object can be found by name through the matching TObjs finder (none for EXECUTE BLOCK), that the statement was handed on with the expected kind, and that a following statement in the same script is also read.